The shipped-model test file keeps its own recording fakes. One stands in for the model presentation and captures the 3D object and shadow texture the model loads. The other stands in for the instrument-panel factory and captures the panel file name. Other model tests need the same recording and keep their own copies, so the same stubs are spread across several test files and drift apart. This file should use the shared model test support instead. It should check exactly how many files the model asks for, not just that the captured names are non-empty, and every current check should stay in place.

This test file declares two probes in its anonymous namespace. CPresentationProbe derives from CNullModelPresentation, overrides Load3DObject and LoadShadow, and keeps the last file name passed to each. CPanelProbe implements IInstrumentPanelFactory and keeps the file name handed to CreatePanel, then returns nullptr. CLoadedModel owns one of each and wires them into CModelServices. The two tests read presentation.objectFile, presentation.shadowFile and panels.panelFile directly. ObjectShadowAndPanelExistAndMatch only asserts that these strings are not empty.

The need is consolidation. The other test files are already moving their fakes, such as a CRecordingSounds and a ReadSourceFile helper, out of individual files and into shared support headers. A presentation that records requests and a panel factory that records requests are the same kind of helper. So I include model/ModelTestSupport.h and use its recording presentation and recording panels. Probably that header also brings in CModel, CModelServices, CVariableTable, IInstrumentPanel and the other headers I list here one by one today. I will confirm it does before I drop those includes and support/TempDir.h. The includes this file uses on its own, CDegreeOfFreedomList, CPart, PartClassTable and the data headers, stay.

I take it that the shared fakes keep a list of requested file names in call order, not one named field per file. I still need to check their exact interface. With a list, the test can say more than before. I can assert that the presentation received exactly two requests and the panel factory exactly one. That catches a model that loads its object twice, or loads an extra file, which a non-empty check misses. To keep the tests readable, CLoadedModel gets three small accessors: ObjectFile, ShadowFile and PanelFile. They map to requested.at(0), requested.at(1) and the panel's requested.at(0). The order object-then-shadow is an assumption about how CModel loads. If that order ever changes, the failure will say so plainly, because the file reads under 3D and Textures will fail with the wrong name in the message.

I could keep separate named fields in the shared fake. But other tests want to count calls, and a list covers both uses. I could also skip the accessors and index into the lists inline. I don't, because bare indices in the DOF and shadow checks would hide what each one means.

There is an edge case in LoadsWithoutAComplaint. It builds the expected panel remark from the panel file name, and it runs without asserting that a panel was requested. With at(0), a model that never asks for a panel now throws std::out_of_range inside the test. Before, it silently built a remark with an empty name. A throw is a louder failure and acceptable, but gtest will report it as an exception, not as an assertion. In ObjectShadowAndPanelExistAndMatch the size assertions come first, so the accessors there are guarded.

After the change, each shipped model must still load and report no diagnostics beyond the headless panel remark. Its object file must load, every DOF the parts ask for must be a node in it, its shadow image must load, and its panel must parse with its variables and instruments. The new part is that the number of requests is fixed: two to the presentation and one to the panel factory.